The tool can only export the checked list as a plain table. Users want a 查新报告 they can save as an HTML page or as a Markdown file. Titles and other text taken from the standards site must show exactly as written in both forms. Today nothing stops that text from opening a tag in the page, or from ending a cell or adding formatting in the Markdown table.

The escaping header has rules for CSV fields, JSON strings and Excel text, but none for HTML or Markdown. The report writer will put text from the site straight into an HTML element or attribute, or into a Markdown table cell. So I need two more rules, each returning a std::string, built on the same escape_controls helper with ControlForm::kHex, so other controls still come out as \xNN. In HTML, &, <, >, " and ' become character references. Tab and LF pass through, and a lone CR or CR LF becomes LF. In a Markdown cell a pipe must not end the cell, so | is written as \| and a backslash is doubled so that an existing \| can't undo the escape. The formatting characters * _ ` [ ] # get a backslash. &, < and > become references, and line ends become <br>, because a raw newline breaks the table row.

The tests should cover a script tag, quotes, which change only in HTML, "a|b\|c", mixed CR LF, CR and LF, the formatting characters, and an ESC sequence plus U+0085. In Markdown, the [ after the ESC also gets its backslash.